When a service manager such as systemd starts the daemon with a readiness socket, "start" still detaches through daemon() and relies on a pid file. The manager then loses track of the real process. It gets no word about when the daemon is ready or stopping, and it has no liveness signal to restart a hung daemon. Under a manager that listens for notifications, the daemon should stay in the process it was started as. It should report ready only once the backend port accepts, with a status line saying whether the host is still awaited. It should ping the watchdog when the manager asks for one, and report stopping on a signal or shutdown.

Today Entry::start always forks away with ::daemon(0,0), wrapped in the asio fork notifications. runDaemon opens the service and, if that succeeded, runs loop_.run(), then logs "Stopped Orvanta Cups Daemon". Signals are taken on the loop by watchSignals, which logs, sets signalled_ and stops the loop. None of this tells a service manager anything. With Type=notify, detaching makes the manager watch the wrong pid, and it never hears READY=1, so it would probably time out the start.

My plan is to use the shared orv::notify helpers rather than writing to NOTIFY_SOCKET here. When orv::notify::managed() is true, start returns early: the manager tracks the started process itself, so there is no fork and the pid file no longer identifies the daemon. I call ready() only after the service has opened, meaning the backend port accepts. Calling it earlier would let dependents start against a closed port. The host channel may still be awaited at that point, so the ready message carries daemon_status::line(). The VirtualMachineService and TaskUpdatePrinters now feed that status with the host-open, waiting-for-host and printers-mirrored state.

For the watchdog I considered a separate thread. That would ping even while the loop is stuck, which defeats the purpose. Instead a steady_timer member, watchdog_, re-arms itself on the io_context, so a handler that hangs stops the pings. Pinging starts only when watchdogPeriod() is positive. I ping immediately and then once per period. I have not halved the period, so I still need to check whether watchdogPeriod() returns a safety margin. The timer callback stops on an error code, which covers cancellation at teardown. I send stopping() from the signal handler, before the loop stops, and again after loop_.run() returns, so a stop without a signal is also reported. Sending it twice should be harmless.

The test should set NOTIFY_SOCKET to a datagram socket bound in the test directory and WATCHDOG_USEC to a short period, then run "start" in a forked child. It should pin down that the daemon does not detach, so the forked pid is the daemon. It should check that the backend-open marker arrives before READY=1 and that several WATCHDOG=1 pings arrive while it runs. Finally, it should check that STOPPING=1 follows SIGTERM and that the process exits cleanly.